In the frmPerfil test class, only procurarPreencheOCaminho uses the temporary directory, yet that directory belongs to the whole fixture and is checked once in initTestCase. The temporary directory should belong to that one test, so the fixture stays lean and the scratch location's lifetime is plain to see.

Today TstFrmPerfil holds a QTemporaryDir member, m_pasta. initTestCase verifies it with isValid, and procurarPreencheOCaminho is its only user: it writes "larga.png" into it and returns that path from the Caixas interceptor. Every other slot carries this fixture state for nothing, and the directory outlives the test that needs it. QDir is also included, probably without any use.

I'll declare a QTemporaryDir inside procurarPreencheOCaminho, build the path from it, and drop the member, initTestCase and the QDir include. The interceptor captures by reference, so the path has to stay valid until the lambda is done. I should check whether the interceptor is reset after each test, probably in cleanup. The directory now goes away when the test returns. There is no separate isValid check any more. If the directory fails, the QVERIFY on saving the image should catch it, because save would fail.